When records are created by transcription, each record's row and its timed word start out without their text. The row holds a null text and the word an empty one until a pass after the sentence cut and the write-back of texts fills them in. Anything that looks at the rows or words in between, or stops early on an error, sees incomplete entries. That pass also revisits every position, even where nothing was written back. Each row and word should carry its text and length as soon as it is read. Afterwards, only the texts that were written back should be read again.

Today the reading loop pushes each row as start, end and a null text, and each timed word with an empty text and the object index k. After the cut and the write-back, a second loop walks every position. For a written word it reads the text again with get_raw. Otherwise it takes object_text[k] with a new reference and object_utf8[k]. Either way it appends the code-point length to lengths. So between reading and that loop, the rows are not complete. The code in that stretch, the failure paths through it, and the FieldTable cleanup probably all have to cope with a null kText and an empty word text, and I still need to check how each of them handles that.

I want every row filled in when it is pushed. The reading loop should take a reference to object_text[k] and store it as kText. It should give the word object_utf8[k] and record the str length there, so lengths is reserved and filled alongside the other vectors. The later loop then only handles positions whose word was written. For those it reads the text again and swaps it into the row. It drops the reference it was holding, since the row now owns a reference from the start and must not leak it. It then recomputes the UTF-8 text and the length at that index instead of appending. Keeping one uniform pass that overwrites everything would still leave the gap before the cut, so I prefer the early fill with a narrower fix-up.

The edge cases stay as before. A written-back text that turns out to be the very same object as object_text[k] reuses object_utf8[k] instead of converting it again. Lengths stay str lengths, so a lone surrogate counts as one code point either way. A written word is read again at every position it covers, because the word decides what each position keeps. The comment about lengths moves up to where they are now computed.

A test should write a different text back for one word and leave another untouched. The written word should have the new text and length at all of its positions, and the untouched one should keep its original text. Reference counts on both the original and the replacement strings should balance. A failure raised during the write-back should leave no crash and no leaked references.